The header that lists the result boxes does not match the project's formatting rules. Its two project includes are not in alphabetical order: "results/ResultValues.h" comes before "plan/RiskCategory.h". Several lines also run past the column limit: the comment on the ResultBox enum, and the kResultBoxes entries for Entitlements, TaxOnIncome, CGTaxRate and TotalMedium. Other files touched in the same sweep are being brought into line too. This header should follow the same rules, so that running the formatter over the tree leaves it untouched and any format check passes. Nothing about the table's meaning or order may change.

The header defines the ResultBox enum and the kResultBoxes table. The table ties each box to its control name, its caption and a pointer to a ResultBoxTexts member. The file's own comment says the JSON report, the CSV export and the screen follow the table's order, so the order is significant. The code works as written. The problems are purely presentational. The include block puts "results/ResultValues.h" ahead of "plan/RiskCategory.h", which breaks the alphabetical sort the other files are being moved to. In those files the "screens/ui/..." includes now move below "plan/...", for example. The comment above the enum and four table entries are longer than the column limit the formatter enforces.

The fix is whatever the formatter would produce itself. I swap the two includes so "plan/" sorts before "results/". I break the enum comment before "ranking.", keeping the wording. For the long entries I move the member pointer onto a continuation line, indented to line up after the opening brace. This matches the entries that are already wrapped, such as ContinuedEarnings, WithdrawalNeeded, DivTaxRate and StateTaxRate.

I considered shortening captions or control names so the lines fit, but I am rejecting that. The control names are identifiers that other parts of the program probably rely on, and the captions appear in output, so changing either alters behaviour. A formatter off/on guard around the table would also keep it compact. However, it would make this header the odd one out, when the other entries already accept wrapping. Letting the formatter decide keeps the next automated pass from undoing anything.

Edge cases are few, but they matter. The include swap is only safe if neither header depends on being included after the other. Both are probably self-contained, but I will check that the translation unit still builds. The table has a fixed size of kResultBoxCount, and its order matters for reports. So no entry may move, disappear or change, and I will compare the entries before and after: same enumerators, strings and member pointers, in the same sequence. The entries for IntAndDiv, Budget and the other sub-totals already fit, so they stay as they are. Wrapping them too would add churn without need.

Nothing else in this file needs to change, and no caller is affected, since the compiled contents stay the same. A test should confirm that kResultBoxes still has kResultBoxCount entries in enum order, with each entry's ResultBox matching its index. It should also check that a sample of names, captions and member pointers is unchanged, for example Entitlements and TotalMedium, whose lines are the ones being rewrapped. Running the formatter in check mode over the file should report no differences afterwards.